When a carried file in a JWW drawing cannot be written into the image folder, or cannot be unpacked there, the reader only counts it and names the first such file. Nobody learns why: a missing folder, a full disk and a file-size limit all look the same, and the tools built on the reader can only say that extraction failed. The load status should also keep the reason for the first failed file: the system's own message where the system refused, or a plain account when a packed file is damaged or unpacks past the size limit. Tests should pin this down.

Today `WriteWholeFile` returns a bool and `NewFile` drops the errno. Its write loop gives up on any `n <= 0`, even an interrupted write, and a failed `close` only unlinks the file. `NoteUnwritten` takes just the name, and `BindImageExplode` calls it the same way whether `Gunzip` gave up or the output file failed. So the reason is lost right where it happens.

I want `NewFile` to keep the first errno it sees: from `open` in the constructor, from `write` (with EINTR retried, and a zero-byte write counted as EIO), and from `close`. It should give that back as `strerror` text, or "" when all went well. `WriteWholeFile` then returns that string, empty meaning success. `NoteUnwritten` takes the reason and stores it only with the first unwritten file, so the name and the reason always belong together. I could return a raw errno instead, but the only things that read it are messages, so text is simpler. When unpacking fails and the output file saw no system error, the cause is `Gunzip`. That gives "damaged, or larger than N MiB unpacked", with N taken from `Limits.maxUnpackedBytes`.

In this test file I first tighten the existing unwritable-folder test. It now checks that `firstUnwritten` is `a.png` and that the reason is `strerror(ENOENT)`, which is what opening a file in a missing folder gives. The bomb test in `UnpackStopsAtTheOutputLimit` sets the limit to 1 << 20, so it should read exactly "damaged, or larger than 1 MiB unpacked".

The harder part is forcing a real write failure partway through a file. A file-size limit does this: I set `RLIMIT_FSIZE` to 4000 bytes and keep the hard maximum as it was. The process must not be killed by SIGXFSZ, and `FailWritesPastLimits()` probably arranges that so the write fails with EFBIG instead. I restore the old limit right after unpacking so the assertions and the TempDir cleanup run normally.

The new test has two cases. In the first, the limit already holds while the reader writes a 5000-byte `big.png`. The write fails with EFBIG, and the partial file must be gone. `BindImageExplode` then has nothing to unpack and returns true. In the second, a gzip of a 30000-byte file is written whole before the limit is set. Unpacking then fails with EFBIG, only `small.bmp.gz` is left, and explode returns false. Both cases must count one unwritten file with the right name and `strerror(EFBIG)` as the reason. Reading must still succeed, since a failed extraction does not spoil the drawing.

Beyond this file, the new reason field has to exist on the load status. The conversion tool's `CarriedLoss` should prefer the reader's reason when the missing file is the first unwritten one. The render tool's documentation should say that the reason appears on stderr.